The tool panel tab class still declares two members that nothing uses: a mutable glyph accessor beside the const ones, and a helper giving the tab's extent along its length. They make the interface look larger than it is and should go, with behaviour unchanged.

TAdvToolPanelTab has Glyphs(), which returns a mutable TToolPanelGlyphs reference. It sits next to the const PanelGlyphs() override and PanelGlyphsObject(), which already give read access to glyphs_. It also has Along(), which returns Height() when Vertical() and Width() otherwise, mirroring Thickness(). As far as I can tell, neither member is called, so they are dead weight in the header. This is the same cleanup I am doing on TBitmap, where unused setters and the transparent-mode accessors are being dropped. I am deleting both members instead of keeping them for possible future use, since a mutable glyph accessor invites changes that skip whatever refresh path the tab relies on.

Before deleting them I still need to search the whole project, including tests and form-loading or streaming code, for any call to Glyphs() or Along() and switch those callers to PanelGlyphs() or a direct Width/Height check. No new test is needed. The existing tool panel tests should still compile and pass, which confirms that nothing depended on these members.